An instance created from a copy of a package's graph, rather than from the package's own graph, does not keep the package's shared core alive. If the package is destroyed first, that instance, and a renderer pushing it, read freed memory. Every instance, however its description was made, should keep the core alive. Creating an instance from a copy whose package is already gone should fail with a clear reason.

Today GraphDesc holds mParent, a raw, non-owning pointer to the package's PackageCore. The copy constructor carries it over. Only an instance of one of the package's own graphs keeps the core alive, apparently through the description share it holds. A copy keeps only the bare pointer. An instance of that copy therefore dangles once the package goes, both in its destructor and in a renderer's push, which reads the package's link data.

I'm giving GraphDesc a weak_ptr, mParentCore, that watches the same core, and a setParent that sets both fields together. The copy constructor copies the weak_ptr as well. The weak_ptr means a copy sitting alone does not pin the package. GraphInstance then locks the weak_ptr into its own owning share, mCoreShare.

shareParent has to tell two failures apart:
- If the watch has expired, the package is gone.
- If the watch was never set, mParent was assigned directly without going through setParent.

An empty weak_ptr owns no control block, so comparing with owner_before against a default weak_ptr separates the two.

Still to change:
- Any place that assigns mParent directly should probably call setParent instead.
- operator= needs a look to confirm it copies mParentCore.

The tests should cover every way of making a copy: direct copy, assignment, a copy of a copy, and a copy of an instance's description. For each, they should pin down that the core outlives the package while an instance exists, that it goes with the last instance, and that a later create is refused with invalid_argument and makes nothing.